The hidden link window wakes the program every 100 ms, even when nothing is happening. Most of these ticks only count the probe dwell and the link watchdog down, so a steady link or an idle search costs a steady stream of wake-ups. The program should wake only when a tick actually does something: a probe, a lamp change or a lost link. Its behaviour, as seen by the ports, lamps and sinks, must stay exactly the same.

Today the constructor starts Timer1 as a repeating timer at kTimer1Ms, and every timeout calls search_->Timer1Timer(). Most ticks do nothing visible: they decrement probeDwell_ while a probe dwells, or the scanner's link watchdog while it runs. My plan is for PortSearch to report how many upcoming ticks are quiet (QuietTicks), and to count n of them at once (SkipQuietTicks). That is the same as running n ticks, as long as n stays within the quiet count. The window then turns Timer1 into a single-shot PreciseTimer and plans each wake as the quiet count plus one tick, capped at 600 ticks. It measures wake times against a QElapsedTimer from the tick boundary the sleep started at, so the ticks stay on their 100-ms grid and do not drift.

A receive event can change the state in the middle of a sleep. The bytes may reload the watchdog, make the link, or call for a lamp change. So before scanning, I count the ticks that have already passed, never more than sleepTicks_ - 1, because the last tick has to run for real. After any received bytes I plan the timer again. When it wakes, the timer first counts the slept ticks, then runs one real tick. The tests should pin down QuietTicks at each state change, and check that a sleeping search and a ticking search, driven with the same random receives, give identical results.